In the Status dialog, each channel's frame only builds its controls. The dialog itself has to reach into the frame's widgets to grey settings, pick list positions and read them back. It keeps its own copies of list-position constants and helpers to do this, and the frame declares a "Continuous" position that duplicates the recorder's value. Each channel side should own this behaviour, so both channels grey out, select and report their settings the same way. The dialog should shrink, and no second copy of the recorder's unit values should be able to drift.

Right now the frame class only constructs and lays out controls. Its header says that what the controls show and when they are enabled is the dialog's business. The dialog carries its own SelectPosition helper, a CopySelection helper that leaves the channel's value alone when a list has no selection, and position constants such as kPercentOfPulses, kPerSecond, kPulses and kMinutes. LoadFromChannel copies every channel field by hand under the channel mutex and then drives the frame's widgets directly, for example side.pFrame->m_pScale->SelectRow. The frame also publishes kContinuousPosition = 6, a copy of a value the acquisition recorder already owns.

I want the frame to own three things: greying its controls, reading its list positions, and setting them. For enabling, an unchecked channel greys everything except the wavelength. The scale, multiplier, offset, file name, browse button, sample rate and the three unit lists follow the check state. The trigger level is enabled only when the channel is checked and the caller says the trigger level matters. Total duration is enabled only when the duration unit is not CAcquisitionRecorder::kContinuous. The time stamp list is always disabled, and the check box itself follows whether the channel has a head the dialog knows. I pass those two facts in as plain booleans, because the frame should not have to know about head types or energy mode. For the duration test I compare against the recorder's constant instead of keeping kContinuousPosition, so only one definition of that value remains.

For the selections I use a small struct from the channel-values header, holding the scale row and the rate, period, duration and time-stamp positions. The frame returns it from its current indices and applies it back. I move SelectPosition into the frame unchanged, so a position outside the list, negative or at least count(), leaves that list with no selection (index -1). The values side gains a method that loads from the channel under its lock and returns these selections. That should let LoadFromChannel collapse to a single call plus the after-connect check.

One edge case needs care. Reading selections now returns currentIndex, which can be -1. CopySelection used to refuse to copy -1 into the channel. Whatever now writes selections back to the channel has to keep that rule, and I still need to look at that path in the values code. The old position constants also disappear from the dialog, so any remaining use of them in the energy-mode switch probably needs to move to named unit values elsewhere. I should check that before deleting them.

Tests should cover a checked channel with a continuous duration unit, to confirm the duration field is disabled while its unit list stays enabled. They should cover an unchecked channel, where everything except the wavelength is greyed, and confirm that the time stamp stays disabled in every case. A round trip through the select and read methods should return the same positions. Selecting a position past the end of a list should leave its current index at -1. I am also letting the formatter rewrap a few long initialisers and test rows; that changes nothing in behaviour.